The package signature check and the ZIP reader each find an archive's end record in their own way, and they can disagree. The signature code takes the highest end signature in the tail without checking that it is consistent. An end record hidden inside a comment can therefore make it judge a different archive than the one the reader would extract. Both should find the end by one set of rules, with read failures still reported as such. The reader should also accept a file the caller has already opened and leave that file open afterwards.

Today Archive::locateEnd scans the last part of the file backwards in overlapping windows and asks consistentEnd about each signature it meets. consistentEnd checks the disk numbers, the entry counts and any ZIP64 end record, and it checks that a central directory signature sits where the record says. It writes its values straight into the Archive's members. A candidate whose comment reaches the end of the file wins at once. Otherwise the first consistent one is kept as a fallback and consistentEnd is called on it again at the end, just to restore its values over those of later candidates. The signature code's locate, by contrast, reads the last 22 plus 0xFFFF bytes in one go and stops at the first signature from the top. It does no consistency check at all. That mismatch is the bug, and because this logic lives inside Archive, the signature code has nothing it could call instead.

So I want the search pulled out into a free function that both can use. It needs a small file wrapper that keeps the seek-avoiding pointer the old readFileAt kept, plus a size query. It also needs a plain record struct for the result, so that nothing depends on members being overwritten as the search goes. The search keeps its own candidate and copies it out only when it is the first consistent one or one that reaches the end. That removes the second consistentEnd call. readZip64End and consistentEnd become file-local helpers that take the wrapper.

I considered letting the signature code open an Archive and query it. I'd rather not. The signature code needs the comment length, the record's position, the file size and whether the record reaches the end, and none of that belongs on Archive's interface. A full Archive open also collects local offsets, which the signature check has no use for. A shared search with a richer result is simpler.

The result needs more than a boolean. The old loop just broke out of the scan on a failed read and ended with whatever it had found. The signature code, though, must report a read error as a read error, and Archive::open must still report ZIP64-unreadable. So the search returns one of four outcomes: found, missing, ZIP64-unreadable or read error. A consistent record found before a later read fails still counts as found. ZIP64-unreadable is reported only when nothing was found and no read failed. There is also an edge case the reader tolerates: an end record whose stated comment runs past the end of the file is still consistent, just not reaching the end. The signature code has to reject that case itself, using position, comment length and file size, before it treats a mismatch as data after the end. The signature code's own tail reader and its 16-bit helper then go away.

For the caller-opened handle, Archive gets a second open overload, and both overloads go through a common start. Archive holds an owning platform::File that is empty for a borrowed handle, so the destructor can be defaulted and only owned files get closed. A null handle should fail with an invalid-handle error set. The remaining reads in Archive, such as readCached, have to move from readFileAt to the shared wrapper.

A test should run the shared search over a table of cases and pin down the outcome, reachesEnd and bytesBefore for each. The cases are a plain archive, one with bytes trailing it, one with a 7-byte stub in front, one with an end record inside its comment (the outer record must win), one whose comment the file cuts short, an empty file (missing), and a record with its size and offset marked for ZIP64 but no ZIP64 record (ZIP64-unreadable).